The application has no scene renderer set up at startup. As a result, a state that draws through the scene renderer, such as the new render test scene in state 8, cannot run in the real game. Developers also have no command-line way to start directly in a chosen state.

Wanted: a scene renderer that exists for the whole life of the application. A state name given at launch should select the starting state. An unknown state name should fail startup with a clear error.

StartRenderer currently creates the device and may request a screenshot, but it does not create a scene renderer. A state that asks the scene renderer for its model pool, lights or billboards would therefore find nothing. The new test fixture shows the lifecycle I need: it creates the scene renderer from the render system's renderer and a display mode, and it destroys it before the animation registry, resource system and render system go away. I'll follow the same order here. I create it at the end of StartRenderer from cRenderSystem::Instance().Renderer() and CurrentDisplayMode(). In ShutDown I destroy it right after cSceneManager is destroyed and before cAnimationRegistry, so any models still held go back while resources still exist.

For choosing the starting state, StartUp already picks StateSplash, which ReadDevSettings may override. An explicit options.state_name should win over both, so I apply it last. StateIdFromName returns StateNone for an unknown name. In that case I set error to "Error: there is no state named " plus the name and return false, rather than quietly falling back to the splash screen. I still need to check how options.state_name gets filled from the command line. A test should pin down three things: a valid name starts that state, an unknown name fails startup with that message, and the renderer exists between StartRenderer and ShutDown.